The test sources include project headers by bare name, such as "jaggd.h" or "temp_dir.h". That only builds with a long list of include directories and hides where each header lives. We want every include written as a path from the project root, so headers are unambiguous and the search-path list can shrink.

This test pulls in the GameDrive headers, the content helpers, the machine fixture and the temp-dir helper by bare filename. It builds only because the build adds each source and support directory to the include path. Its header comment also points to the 68000 program at tests/core/programs/jaggd_files.s, but that program now lives under tests/support/programs. I will write each include relative to the root: "cartridges/jaggd.h", "cartridges/jaggd_fs.h" and "tests/support/..." for the helpers. That matches the "common/..." and "chips/..." style other files already use. It is better than keeping bare names and adding more -I entries, which would let two headers with the same name clash. I will also fix the comment's path.

The same rewrite has to reach every test and internal header that still uses bare names, in cd/, machine/, content/, libretro/ and cartridges/. The build's include directories probably need to come down to the root, and that needs a check. Any leftover bare include should then fail to compile. A clean build and the existing tests still passing are enough to confirm the change.